The path line in the page data file dialogs is unreliable. It is meant to stay on one line and, when a path is too long, to show its end so the file name is visible. But whether a path counts as too long is decided only at the moment it is set. After the dialog is resized, a path can stay cut off at the wrong end. The first path may also be judged against a width the line does not yet have. The wanted outcome is that the line always shows the end of a long path, whatever the dialog's size, with the full path still available as a tooltip.

Today the dialog builds a plain QLabel for the path, with a sunken panel frame, mouse selection, a minimum width of 380 and an Ignored/Fixed size policy, so the line never grows or wraps. The private showPath sets the text and the tooltip. It then compares fontMetrics().horizontalAdvance of the path with contentsRect().width() and picks right or left alignment. That comparison happens only inside showPath, which refreshList and fileClicked call. The check is a snapshot. refreshList probably runs before the dialog is laid out and shown, so contentsRect may not match the width the line ends up with. Resizing the dialog never reruns the check. A path judged short in a narrow dialog therefore stays left-aligned and hides its file name, and the reverse can happen as well.

Rather than hook the dialog's resize events and rerun showPath, I want the label to own this behaviour. I'll write a small QLabel subclass, probably called PathLabel, that remembers the path, sets the tooltip, and updates its alignment whenever its size changes. It will also carry the one-line size policy and the mouse selection that the dialog sets today. Because it stays a QLabel, and so a QFrame, the dialog keeps setting the frame shape, shadow, object name and minimum width as before. Its only calls become setPath in refreshList and fileClicked, with showPath gone. The header swaps the member type and forward-declares the new class. fileClicked keeps adding the trailing separator before the file name.

Edge cases to check: an empty path, and a path exactly as wide as the line, which should stay left-aligned because only strictly wider counts as too long. A test should set a long path on a narrow label and check that it aligns right. It should then widen the label without setting the path again and check that it switches to left, and check that the tooltip always holds the full path.